The two word-file test suites, one for the WordFile parsing and I/O tests and one for the WordFileCommands dialog tests, each keep their own copy of the same helpers: the separator character and functions to read and write file bytes. The duplicated copies can drift apart. Both suites should share one definition so they stay consistent and new tests can reuse it.

Right now each test file defines, in its own anonymous namespace, a `Sep` constant of `QChar(1)` and two helpers. `bytesOf` returns a file's full contents, or an empty `QByteArray` if the file can't be opened. `writeBytes` opens a file for writing, fails the test through `ASSERT_TRUE` if the open fails, then writes the bytes. The copies are identical. I'll move them into a shared test header inside a `wordfile_test` namespace. Each suite then includes the header and pulls the names in with a using-directive inside its anonymous namespace. That way the test bodies keep calling `Sep`, `bytesOf` and `writeBytes` unchanged.

`writeBytes` has to stay a void function. `ASSERT_TRUE` only works in functions that return void, and it returns only from the helper, not from the calling test. That matches the current behaviour. The helpers are defined in a header included by more than one translation unit, so they need to be `inline` or have internal linkage. Otherwise linking would hit duplicate-symbol errors. The header also has to include QFile and gtest itself. The test build setup needs checking so the header's directory is on the include path for both test targets. Nothing new needs testing. Both suites should simply compile and pass as they do now.